The encoder class keeps two near-identical helpers for writing one output character with line wrapping and the leading-space guard against a line starting with "%". One appends to the text and the other writes into space reserved ahead of time. Only one is needed. Keeping both invites the two copies to drift apart. I want a single helper, with the encoded output byte-for-byte unchanged.

Today add() packs each group of up to four bytes into a 32-bit value. It emits 'z' for a full zero group, and otherwise emits count + 1 digits. Every character goes through putInRoom, which writes through m_out into room that roomFor reserved. At the end the text is resized to what was actually written. Beside it sits put(), which has the same logic: break the line when m_column reaches LINE_LENGTH, and prefix a space when '%' would start a line. The difference is that put() appends with +=. The room-writing path is what add() relies on, so I will delete the appending copy and give the remaining helper the plain name put. I will also move the explanatory comment about the decoder skipping white space onto it, so the reason for the space is not lost.

Before renaming, I still need to check every remaining use of put in this class, for example anything that writes a trailer or prefix. After the rename, such a call would write through m_out instead of appending. It would then depend on room that roomFor may not have counted, and it might also be cut off by the final resize. Any such caller must either reserve room or append directly.

Tests should pin down several things:
- The output is identical to before.
- A four-byte zero group becomes 'z'.
- A partial last group yields count + 1 digits.
- A line wraps exactly at LINE_LENGTH.
- No line begins with '%'.
- The result has exactly the written length.